`encode` quietly drops characters that have no code, such as lower-case letters or the full stop. The printed digits then differ from the text without any warning. It should refuse and name each such character with its position, unless the user explicitly asks for those characters to be left out.

Today `uncodedCharacters` lives in this tones file and is declared in its header. It walks the text one character as typed at a time, treating a high surrogate plus the following unit as one character. It asks `CharToCode` whether each character has a code. Each one without a code is named with its 1-based position, and a line break and a carriage return get their own wording. Only the tones command can use it, so `encode` has no way to report the same characters with the same names and positions.

I don't want `encode` to include the tones header just for this, and I don't want a second copy of the walk. So I'm moving the function to a place both commands share, probably next to the other text checks. That means dropping the declaration here and the codetable and `QStringList` includes, and updating every caller to the new home.

Tests should pin down the following:
- `encode` with a lower-case letter prints nothing, exits with status 2 and names the character with its position.
- `--skip` prints the digits without that character.
- A surrogate pair counts as one position.
- `tones --text` reports exactly as before.
- `--skip` is accepted by `encode` and by `tones` with `--text`, and refused elsewhere.